The 93Cxx and 25xx instruction codes are written out by hand in more than one place. The port adapter clocks them out as literal bits and hex values, and the serial-chip simulator keeps its own private copies to decode them. Nothing ties either copy to the datasheets. Because the adapter and the simulator can drift apart, or be wrong in the same way, the simulator cannot catch a bad opcode. I want each instruction set defined once, shared by the adapter and the simulator, and checked by a test against the datasheet tables, without changing any bit that goes out on the wire.

Today the adapter spells out every Microwire opcode as individual bits. MicrowireRead sends 1 then 0, and MicrowireWrite sends 0 then 1. MicrowireWriteEnable sends 0, 0, 1, 1, which is the special opcode 0 followed by 3 in the top two address bits, and then pulses the clock n times to fill the rest of the address field with ones. The SPI side uses bare numbers: 0x06 for WREN, 0x02 for WRITE and 0x03 for READ. For 8-bit addressing, address bit 8 is ORed into bit 3 of each. The simulator decodes the same instructions from its own constants: special 0, write 1, read 2, erase 3; WRAL 1, ERAL 2, EWEN 3 in the top address bits; WRSR 1 through WREN 6; and the busy, WEL and writable status masks. The two sides agree only because someone typed matching numbers twice.

A shared header, hardware/chip_parts.h, now holds the command sets, and the simulator reads its opcodes from there. I want the adapter to draw from the same source, so that a wrong value shows up once and is caught by a single datasheet test. I could keep named local constants inside the adapter, which would read better than raw literals, but that is still a second copy that no test compares with the simulator. Referring to kMicrowireCommands and kSpiCommands directly removes that copy.

For Microwire, each opcode becomes a two-bit field that I shift out MSB first with a short loop from bit 1 down to bit 0. Read is 2 and gives 1,0. Write is 1 and gives 0,1. Write enable is special 0 followed by writeEnable 3 as the top two address bits, which is exactly the current 0,0,1,1. The trailing n clock pulses and the select and settle timing stay as they are. For SPI, the table values replace the hex literals, and the a8 OR into bit 3 is kept. Bit 3 of WREN is "don't care" on these parts, so putting A8 there as WRITE does is harmless. I will say so in a comment, because otherwise it looks like a mistake.

There are a few edge cases. The table fields must be compile-time integers, because the simulator uses them as switch case labels. I should also check that bit 3 of 0x02, 0x03 and 0x06 is clear, so the OR cannot collide with the opcode. The 16- and 24-bit address paths still send the plain READ and WRITE opcodes with no A8. The read path's extra dummy clock and the organisation select do not change.

Besides this file, the simulator files drop their local constants for the shared table. Both refer to it through a short alias, kOp or kSpi. The parts test probably needs adjusting too, since the 25xx rows with a listed name and a generic name appear to be merging into one row.

A test should pin the instruction values to the datasheets: READ 3, WRITE 2, WREN 6, WRDI 4, RDSR 5, WRSR 1 and the status masks for the 25xx, and read 2, write 1, erase 3, special 0 with its four sub-codes for the 93Cxx. The existing simulator round-trip tests through the adapter should keep passing without any change, which shows the bit stream is the same as before.